The `claims` command-line listing is meant to be a read-only view. Today it reuses the register window's process-wide state. Running it overwrites the filters the window last applied and resets the window's row count. When the command runs in the same process as the window, for example from a test or an embedding tool, the window then shows filters and a count it never chose. The command should list claims with its own filters and leave the register's remembered filters and row count exactly as they were.

Right now `SetClaimFilters` builds the owner, plate, policy, insurer and closed fragments straight into the global `ClaimFilters`. `LoadClaims` takes a filter set that defaults to `ClaimFilters`, but it always zeroes `ClaimRowCount` and then sets it to the list size. The CLI's `ClaimsCommand` calls `SetClaimFilters` and then `LoadClaims`, so both globals get written. The window's state gets coupled to the tool because the only way to build a filter set, and the only loader, both touch globals.

I'll split each piece into a pure part and a register part. `MakeClaimFilters` returns a fresh `ClaimFilterSet` from the four texts and the closed choice. For an unknown choice, `ClosedFragment` keeps the current fragment, so it needs a previous set to fall back on. `SetClaimFilters` passes the global, so the window's behaviour is unchanged. The CLI can default `previous` to empty. `ReadClaims` carries today's query body with explicit filters and no global writes. `LoadClaims` loses its filters parameter and becomes the register's loader: it zeroes the count, reads with `ClaimFilters`, and sets the count only if the read succeeded. That keeps the count at 0 on failure, as before. I'd rather not keep an optional filters parameter on `LoadClaims`, because any caller passing its own filters would still have the count clobbered, and that is exactly the mistake being fixed.

Other changes follow. The CLI switches to `MakeClaimFilters` plus `ReadClaims`. The test helper that reads everything with empty filters should use `ReadClaims`. `ClaimFilterSet` needs a defaulted `operator==` so tests can compare it. Tests should check that `ReadClaims` with an owner filter returns the matching row while `ClaimRowCount` keeps its earlier value. They should also snapshot `ClaimFilters` and `ClaimRowCount` around a CLI run and expect both unchanged.